The rules engine's naming no longer matches the rest of the codebase. Its public calls are capitalised (SetPlayer, StartGame, Roll, MovePiece and so on) while neighbouring helpers are lower-case, and the record and table fields follow the same older style. The position, movable and home tables are indexed piece-first even though every loop runs seat-first. The header is named after "rules" but declares Board. I want one consistent naming style, seat-first table indexing, and a header named after the class, with unchanged game behaviour. That makes the engine easier to read and safer to extend.

Board currently exposes SetPlayer, StartGame, Roll, MovePiece, PreviewMove, HideMarker, CheckFinished, NextTurn, UpdateBadge and ShowGameOver. In the same class, mayMove, setPosition, apply, finishTurn, showButton and placeChanged are lower camel case. The state it works on is just as mixed: records_.GameState with CurrentPlayer, WaitingForRoll and DiceValue, records_.Players[s] with InGame, Finished and Badge, and tables with PiecePos, SquareTaken, HomeTaken and Movable. A target square comes back as a Target with a home flag and a value. Before comparing against the marker, PreviewMove turns that target into a screen Spot through spotOf. The constructor also calls tables_.load().

The confusing part is the indexing. PiecePos[j][s], Movable[j][s] and HomeTaken[k][s] put the piece or slot first and the seat second, but every loop goes over seats and then pieces. The capture loop, for example, iterates seat i and then piece m, and writes PiecePos[m][i]. That order is easy to get backwards. I'll switch all of these tables to seat-first: position[s][j], movable[s][j], homeTaken[s][k]. The risk is a single access left in the old order, which would still compile and silently read the wrong cell. So I have to change every use together, including setPosition, checkFinished's home count and nextTurn's clearing of movable. The tests reach into board.tables() too and need the same swap.

The target type becomes a Place with a kind and a number. mayMove and movePiece then check t.kind == Place::Home and use t.number. That reads better than a bare home flag on a value. For the preview, I'd rather have the marker keep the Place itself in markerPlace and drop the spotOf conversion here. Board then reasons only in game terms, and whatever draws the marker converts Place to a screen position. That needs Place to support equality for the "already showing this marker" check. Whoever paints pictures_.markerSpot today has to move to markerPlace, and that part still needs a look. I could keep Spot in the pictures and convert at this point as before, but that ties the engine to geometry for no reason.

Removing tables_.load() from the constructor is only correct if the tables start in a clean state on their own. I need to confirm that the table type now default-initialises to empty yards and free squares, or that setup happens somewhere else before showSeats and startGame run. Otherwise the first roll reads garbage. BoardKind::Local becomes HotSeat, which describes the single-machine game more exactly. startGame still sets currentPlayer to 1 only for that kind.

The logic itself stays the same, apart from the marker now holding a Place instead of a Spot. The checks are unchanged: a yard piece needs a 6, a home slot beyond HomeSlots or already taken refuses the move, and a square held by one's own piece refuses the move. Captures send any other piece back to the yard. The first finisher gets BadgeWinner and a pause factor of 6, and later finishers get factor 4. Game over comes when finishedCount reaches playerCount. Every include of the rules header moves to board.h, and callers in sessions, setup code and tests switch to showSeats, startGame, roll and the rest.

The tests should pin down behaviour, not spelling. The invariant check should still hold across random games under the new indexing: at most one piece per square, squareTaken agreeing with positions, homeTaken[s][k] agreeing with the home column, seats not in play keeping every piece in the yard, and finished matching a full home column. The networked determinism test, which compares snapshots of position, squareTaken, homeTaken and movable between copies, should still show host and guests agreeing after every action.